The UTF-8/UTF-16 conversion helpers are duplicated: the sweep window code keeps its own copy of Wide and Narrow, and the general win32 window code declares another. One shared set, owned by the win32 layer, is wanted so the conversions cannot drift apart and other window code can reuse them.

Today the plot control, like the other sweep window files, includes "sweepwin/wide_text.h" and calls an unqualified Wide to turn HoverText() into the tooltip string tipText_. Meanwhile the win32 window header declares its own Wide and Narrow in quillet::win32 next to the window class. That is two definitions of the same UTF-8/UTF-16 conversion. I want one home, a "win32/wide_text.h" header in the win32 namespace, with the window header including it instead of declaring the functions itself.

Here the include becomes "win32/wide_text.h" and the call becomes win32::Wide, since the code lives in quillet::sweepwin and unqualified lookup would no longer find it. Behaviour stays the same as long as the shared implementation matches the old sweepwin one. That still needs a check, including how it handles empty strings and invalid UTF-8. Every other sweepwin caller, such as the point list, recent menu, settings and sweep window, needs the same edit. The old header and its source should then be deleted so nothing keeps compiling against the duplicate. A round-trip test of Wide and Narrow on non-ASCII text, such as the en dash in window titles, should pin down the shared helpers.